When several card readers are plugged in, the batch tool gives no way to tell which physical reader is which, or to confirm that they all produce the same output after configuration. I want an `identify` command that lists the attached readers and then names whichever one types (a swipe or a key press, never showing what was typed) until Ctrl+C. I also want a `swipe-test` command: swipe one test card on each chosen reader, print the masked shape of what each typed, and flag any reader that differs from the majority or from a given `--expect-shape`. Help and exit statuses must describe both commands.

The command table in `commands()` holds each subcommand as a name, an optional operand, a flag saying whether it chooses readers, its run function and its help text. `run()` parses the options, looks up the command, rejects options that belong to other commands, checks the operand count, fills `Options` and hands it to the command. Only apply chooses readers today. The exit status text already mentions a swipe-test shape mismatch under status 5, but no such command exists. Nothing currently lets someone map a device to the reader on the desk, or check that a batch of configured readers all swipe alike.

I'm adding two entries. `identify` takes no file and chooses no readers, since it watches everything attached. `swipe-test` takes no file but does choose readers, so it gets `true` in that slot. That lets the existing `choosesReaders` gate accept `--reader` and `--all` for it without a new rule. The message for that gate still says "go with apply", so it has to name swipe-test as well. Both run functions, `identifyReaders` and `swipeTest`, get declared next to the other command functions in the shared header.

swipe-test needs one new option, `--expect-shape SHAPE`. I register it with the others and reject it for any command other than swipe-test, with a usage message in the same style as `--country goes with show`. I check the command name here. That is enough because only one command accepts the option. It also avoids relying on the run pointer, as the apply check does. The value goes into a new `expectShape` field of `Options`. When the option is absent the field stays empty, and swipe-test then falls back to comparing each reader against most readers.

The help has to describe the endings. Status 130 gains a note that for swipe-test it means a chosen reader had not been swiped yet. Below the table I explain that identify ends on Ctrl+C and exits 0. It exits 1 when a reader's keys cannot be held or every reader was unplugged. swipe-test exits 1 when a chosen reader could not be tested, either because its keys could not be held or because it was unplugged. Edge cases to keep in mind: identify with every reader gone should stop rather than wait forever, and swipe-test with `--expect-shape` but only one reader still has a reference to compare against. The card data itself must never reach the output in either command. identify names only the reader, and swipe-test prints only a masked shape.

To exercise this, the emulated reader needs a way to swipe a card. That means a fixed test card, preset stored settings, and swipe text built from the preamble, the enabled tracks with their sentinels, the postamble and the terminator. Its keystroke typing also has to cope with `\r` and tab, because CRLF and TAB terminators produce them.

Tests should pin down several things. Completion must offer `--reader`, `--all` and `--expect-shape` after swipe-test, and neither new command may expect a file operand. `--expect-shape` must be refused on other commands, and `--reader` on identify. With the emulator, a swipe-test on readers with differing terminators or track settings should single out the odd reader with status 5 and no card digits in the output.